The command-line tool cannot show what is on a disc. Each subcommand works on one EVO file or one playlist. Users want a `titles` subcommand that lists every title of a disc's playlist, with its duration, EVO files, chapters and tracks. It needs an optional `--json` form and an optional `--playlist` override, so they can pick a title before demuxing.

The request struct has a Subcommand enum with Read, Demux, Rebuild and Xpl. It also has one `input` string that means the EVO file, or the playlist for `xpl`, plus per-subcommand optional fields such as `xpl`, `evo`, `tags` and `tree`. Listing titles needs a new enum value, Titles. It also needs a way to name a playlist other than the disc's default. I add that as its own optional `playlist` field instead of reusing `xpl`. The `xpl` field means "read this playlist after the EVO" for demux and rebuild, and that is a different job. `input` now also means the disc, which can be the folder, HVDVD_TS, ADV_OBJ or the playlist file. `json` extends to titles. I update the comments to match.

Beyond this header, several things must change. The parser has to accept `--json` for titles, allow `--playlist` only for titles, and say "DISC" in its missing-argument message. The usage text needs the new subcommand. The session needs a Titles case that opens the disc model and prints either text or JSON, with one-line errors. Tests should pin down three things: `--playlist` is rejected outside titles, `--json` is accepted for titles, and a missing DISC gives the right message.